When the main window is narrow, the toolbar runs out of room and the items at its end spill into the toolbar's overflow menu. At present the Undo and Redo buttons sit early on the toolbar, just after the export actions. The "Typ:" family choice and the style choice come after them, so these choices are the first to disappear into the overflow menu. Those choices are used constantly and have no keyboard shortcut. Undo and Redo are reachable by their keys anyway. Please arrange the toolbar so that, on a narrow window, the family and style choices stay visible longer than Undo and Redo do.

In the TMainForm constructor the toolbar is built in order. First come the export actions and a separator. Then FActUndo and FActRedo are added with their arrow icons and shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Another separator follows. After that come the "Typ:" label with the FFamily combo box, the FStyleIO widget, and finally the documentation action. A QToolBar that lacks space pushes its trailing items into the extension menu. In the current order that means the documentation action goes first, then the style and family combos, and only then undo/redo. That is the wrong priority, because the combos matter more on screen than two buttons whose shortcuts already cover them.

The simplest fix is to move the creation of FActUndo and FActRedo, with their tooltips and shortcuts, to the end of the toolbar after the documentation action. The separator that used to follow them becomes a separator in front of them. This keeps a single separator before the family label, which now sits right after the export separator. I don't want to make the combos non-collapsible or add a second toolbar. Reordering is all the overflow logic needs, and it changes nothing else about how the actions are wired. A short comment should explain why they are placed last, so nobody moves them back.

Shortcuts on a QAction added to a toolbar should still fire when the action is hidden in the overflow menu. That is probably true because the toolbar remains in the window, but it still needs a check by hand. Whatever enables or connects FActUndo and FActRedo later in the constructor refers to the member pointers and not to toolbar position, so it should be unaffected. A test or manual check should shrink the window and confirm two things: undo/redo leave the bar before the family and style controls, and Ctrl+Z and Ctrl+Y still work.